When an outline is converted into coverage, the crossing table it builds is never charged to the memory budget. A tiny hostile polygon can cross millions of sub-lines and allocate huge scratch memory unchecked. The table's worst-case size should be charged before any edge is walked, and given back once the conversion ends.

Today the only way to charge the budget is `ChargeMemory`. It adds the bytes to every budget from the innermost outward and never gives them back, which fits stored coverage rows. The crossing table in `ComputeCoverageMask` is scratch memory that lives only while the outline converts. Charging it with `ChargeMemory` would leave it counted for good, so the budget would leak. So I want a scoped charge that remembers the innermost budget in force when it begins, charges through `ChargeMemory` so refusal and its message stay the same, and subtracts the same bytes from that chain in its destructor. It needs friend access to `fUsed` and `fOuter`. A charge must not outlive the budgets it was made under, because the destructor walks the pointers it saved.

The size has to be bounded before walking. For each non-horizontal edge I count the rows it covers inside the band plus one for a turn, then add the per-line index. Tests should check that the charge is returned to both inner and outer budgets, that an exact limit passes and one byte short fails, that the failure message names the crossings, and that a huge zigzag is refused with nothing left charged.